Every paint of the coordinate system copies the kept scene picture into a second buffer before it reaches the window, even when no owner draws a foreground. That is wasted work on large windows during live plotting. The window should show the kept picture directly when nobody draws a foreground, and still show the owner's foreground over the scene when one does. In both cases, and after any in-place edit of a marked point (position, size, shape, visibility or colour), the painted window must match a fresh drawing exactly. The tests must pin both cases down.

Today `onPaint` always fits `paintBuffer` to the client size, paints the scene into it, sends the foreground event with that buffer, and blits the buffer to the window. The scene itself already lives in `scenePicture`, so in the common case with no foreground handler the buffer is a second full copy that nobody looks at.

I plan to make the foreground event lazy. A new overload of `sendDrawForegroundEvent` takes a `prepare` callback, and the `platform::DrawCommandEvent` runs it only when a handler asks for the DC. That overload reports whether a handler asked. `onPaint` first brings `scenePicture` up to date. Inside `prepare` it fits `paintBuffer`, copies the kept picture into it through a new `copyScenePicture`, and sets the raster mode. Then `onPaint` blits either `paintBuffer` or `scenePicture`, depending on whether the foreground was drawn. I prefer this to checking whether a handler is bound, because handlers can sit anywhere up the event chain. Asking the event whether the DC was used is the only reliable signal. `paintScene` keeps its behaviour by calling `updateScenePicture` and then `copyScenePicture`.

The risk is that the window now shows the kept picture itself, so any staleness in it reaches the screen with nothing painted over it. The kept-picture key compares marked points field by field, and I am reworking that comparison into a single pass. It compares x and y by their bits, and style, size and visibility directly. It looks at the colour's value only when its ref data pointer differs from the kept one. Because every field is involved, the staleness test in this file should change each one in place. So far it covers removal, recolouring by assignment, and a change of x. I will add changes to y, to size, to style, and to `visible` set to false, plus a recolour through `colour.Set(0, 0, 255)`. That last case matters most to me. It changes the value without assignment, and I still need to check whether the ref data pointer stays the same, in which case a pointer-first check could be fooled.

The on-screen test `PaintShowsTheFreshDrawing` must now cover both paths, so I will run its body twice, with and without a foreground. In the foreground run I bind a `coordSysDrawForegroundEvent` handler on the frame that draws a purple rectangle and some text. The expected image comes from `drawAll`, which probably includes the foreground through the older pointer overload. If it does, the comparison inside the inset rectangle holds in both runs. The inset stays because the theme rounds the sunken border's corners. I will tag the failure message with which run failed.

Equality with `drawAll` alone could pass if both sides left the foreground out. So in the foreground run I also check that the pixel at (50, 50), inside the rectangle at (30, 40) sized 60 by 25, is purple in the painted image. That proves the lazy path really delivers a DC and that the blit uses `paintBuffer` when it should.

Each run builds its own `shownProbe`, so the handler bound in the second run cannot leak into the first. The two trails and a `waitForPaint` after each trail stay as they are, so marks really do arrive between two paints in both runs. Reading back through `wxtest::drawnClientImage` keeps other windows on the display out of the picture.